The monthly timesheet can only be exported to a spreadsheet by opening the timesheet window and pressing its Excel button. We want to produce the same workbook, and the printed PDF, unattended from the command line, for example on a machine with no display. The file should match what the button writes: the month and year title, the name column, one column per day and a total. The button must keep working as before, with its progress caption. Otherwise we end up with two versions of the export that slowly drift apart.

Today TForm19::Button2Click does the whole export by itself. It reopens the printed form's H_Tabel query with the month and year, opens a workbook through ExcelLink and hides it. It writes the title from the two combo boxes' text, a "Фамилия И.О." header, day numbers 1 to 31 and "Итого" in column 33. It then fills one row per record from row 3, summing the sd1…sd31 values into the total. Along the way it updates the button caption and pumps the event loop, and at the end it shows the workbook and closes the query. All of this sits inside a widget slot, so nothing without the form can reach it. That is the cause: a headless command has no TForm19 to call.

I could have the batch code build a hidden TForm19 and fire the click, but that drags in widgets, combo-box state and caption updates for no reason. Copying the loop into the batch code is worse, because the two layouts would drift. So I move the export into a free function, writeTimesheetWorkbook. It takes the ExcelLink, the TForm15 holding H_Tabel, the month and year numbers, the month caption and a progress callback that receives the count written so far and the total row count. The form then passes ComboBox1's text and a lambda that sets the "Excel (n из m)" caption. Processing events, with user input excluded, stays in the form's lambda. That is a UI concern, and the batch run has no use for it. The function should build the title from the caption plus the year, so the batch and the button both give, for example, "Март 2022".

Edge cases are worth checking inside the function. The old code returns early when OpenWorkbook gives -1 and leaves H_Tabel open, which should stay harmless but needs a look. A month with no rows should still write the header. Whether the function hides and then shows the workbook probably needs to depend on the caller, or at least must not fail under the offscreen platform. I also need to decide whether the callback reports the initial 0 of n that the old caption showed before the loop.

The batch module, and its timesheet command with --xlsx, then calls the same function. A test should read the written xlsx back and pin down the title cell at (1,1). It should also check that a person's row is found from row 3 on, that the day column sums every shift for that person, and that column 33 holds the month total. The PDF path should be checked for the month heading and the person's name.